When an archive is read through the reading interface, entry comments carried in a Unicode comment extra field come out as the raw stored comment and not as the UTF-8 text in that field. The component path already honours that field. Both paths should give the same comment, in UTF-8.

Today ReadCentralRecord copies the stored comment bytes into entry.comment. It skips the central header's extra field, so the walker's consumer can only run TextAsUtf8 on the raw comment plus the flags and the code page. A comment that exists only in the Unicode comment field (0x6375) is lost, and the stale legacy bytes, or whatever the code page makes of them, come out. The fix is for the reader to hand the extra field along. I want to avoid copying every entry's extra field. So I check it with archive::FindExtraField for kUnicodeCommentField and store it in a new commentExtra member only when that field is present. Otherwise I clear it, because the entry struct gets reused across records.

The extra data sits right after the name, at stored + h.nameLength, and is h.extraLength bytes long. On the consumer side, TextAsUtf8 takes an optional extra and calls InternalEntryComment. The rules there about a stale field, for example the CRC not matching the raw comment, probably live in that function and still need a look. A test should open the archive through kestrel_reader and expect UTF-8 comments for the bit-11 entry, for the field entry, and for the stale entry that falls back to "now".